The main window already follows the user's language, Ukrainian or English taken from the locale or from the choice in Export.ini, but the chart window still speaks only Russian. Its title, checkbox, buttons, tooltip, hover readout, series names, axis titles and the "no records" title are all fixed Russian text. A user who picked English or Ukrainian gets a mixed interface as soon as a chart opens. The chart window should show every visible text in the chosen language, with Russian kept as the source and the default. Names shown in more than one place must translate the same way everywhere.

Today every user-facing string in ChartWindow is a QStringLiteral in Russian. That covers the "Показать восстановления и сообщения" checkbox, the "График - " window title prefix, the volume, pressure and temperature axis titles, the series names, the event-class names in AddEvents, the reset and save buttons with the tooltip, the readout prompt, and the title suffix used when the range holds no records. Nothing passes through Qt's translator, so a loaded translation never reaches this window. The main window already goes through tr(), which is why the two windows disagree.

For most of these strings the fix is to wrap them in tr() where they are built. ChartWindow is a QObject in the k19 namespace, so its context is "k19::ChartWindow". Some names are harder. kConsumptionName and kDailyName are file-level QString constants built at static-initialisation time, before any translator is installed, so calling tr() there would freeze the Russian text. The pressure and temperature names are also repeated, once for the axis and once for the line. I'll make all four constexpr const char* marked with QT_TRANSLATE_NOOP in the "k19::ChartWindow" context, then call tr() at each place that uses them: AddHourSeries, AddDailyBars and AddBand. lupdate still picks them up, and the axis title and line name come from the same source text, so they cannot drift apart.

The event-kind table in AddEvents is local, so its name field becomes a const char* holding QT_TR_NOOP strings, and tr(kind.name) is applied when the scatter series is named. That keeps the table simple without building QStrings the translator cannot reach.

The readout needs more care. It is currently assembled by concatenating fragments like "   расход за час: " around numbers. Translating each fragment alone would force the Russian word order on every language. I'll turn it into one template with %1…%5 placeholders and a short comment saying why, so a translator sees the whole sentence. The units "м³" and "МПа" go through tr() as well. I translate "м³" once into cubicMetres and reuse it for the hourly and daily values. "°C" stays a QStringLiteral because it reads the same everywhere. The hourly number still goes through Number with the translated unit, and the time format "dd.MM.yy HH:mm" is left alone. Object names such as "ShowAllEvents", "ResetZoom" and "HourBand" must stay untranslated, because tests and the screenshot tool find widgets by them.

Other parts have to move together with this. The check table gets the same treatment in its own "k19::CheckTable" context. The screenshot driver must stop comparing against literal Russian strings, such as the export-done status and the "часовой" archive name, and go through the translated texts instead, so it works under LC_ALL=uk_UA.UTF-8. The .ts files need regenerating, and Ukrainian and English entries are needed for every new source string, including the readout template with all five placeholders intact.

A test should open a ChartWindow on a tiny series under each locale. Two hours of hourly data, a daily bar and one mark of each event class are enough. It should compare the window title, the checkbox and button texts, the readout, the series names in chart order, and the visible vertical axis titles. It should also check the title of a chart with no records. The Russian row must match the previous texts exactly, so the source strings are proven unchanged.